The game's process exits with status 0 even when start-up fails: no window, no VDP, no input, or no resources. A normal run instead exits with whatever the last message carried. Scripts and launchers therefore can't tell a failed start from a clean end. Failed starts should exit with a failure status and clean ends with success. Separately, an install path stored without a trailing separator makes installed file names run into the folder name, so those files aren't found.

Right now runProgram calls fail(), which only shows the "ERROR!" message box, and then each of the four start-up checks returns 0. That is the same status a good run would give. After RunGameFlow, shutdownDevices and the launch of startup.exitCommand, it returns pump.lastMessage.wParam. That value is arbitrary as far as a caller is concerned. I'll have fail() return a failure status of 1 after showing the box, so each check becomes a single return of fail(...) and cannot drift out of sync. The normal end returns 0 no matter what the last message carried. The alternative is returning 1 at each site and keeping fail() void, but that repeats the constant four times. I'm also keeping 1 distinct from the 2 the entry code uses for bad options. Whether anything else reads lastMessage.wParam as the exit code still needs a look.

installedFilePath converts the install path from cp1251 and turns backslashes into forward slashes, then appends the name directly. When an installer stored the path without a trailing separator, "C:\Game" plus "DATA" becomes "C:/GameDATA". I'll append '/' when the path is non-empty and doesn't already end in one. An empty path stays empty so the name remains relative, and a path already ending in a separator isn't doubled. Tests should pin down these points: exit status 1 for each start-up failure (the headless --fail switches for window, vdp and input can trigger them), 0 for a normal end, and installedFilePath for paths with and without a trailing separator and for an empty path.